The headless run test and the whole-game run test each carry their own private helper that plays data-src/runs/two-days.txt with seed 7 to the end. The two helpers record overlapping but different things. Several tests each play the same plain run from scratch, and every play costs real time, more so under the sanitizers. I want one shared way to play the two-day run that records everything both test programs need. I also want the tests that only read the plain, default-options run within one program to share a single play of it. The checks themselves should stay the same.

Today this fixture's PlayTwoDays is a non-static member. It builds a HeadlessFolder, parses the two-days script, sets seed 7, runs to kTwoDaysFrameLimit (4000), and stashes the main scene, day number and scene history in fixture members before returning the report string. The whole-game test fixture has its own static PlayTwoDays, returning a Run struct with outcome, frames, day index, day-start hook calls, state checksum, report and whether the title was seen, plus a disturb option that draws 17 numbers from TovRandom on the result screen. The two copies have drifted apart. In both programs the plain default run is replayed by every test that wants it.

The fix is to move a single PlayTwoDays and a TwoDaysRun struct into the shared headless-folder header, which both tests already include. The struct becomes the union of the fields: it adds dayNumber, mainScene and scenes to what Run had. Next to it goes PlainTwoDays(), which holds a function-local static TwoDaysRun built from PlayTwoDays({}) and returns a const reference. I pick a function-local static over a gtest environment or a fixture-level SetUpTestSuite because the whole-game tests and this one are different fixtures, probably in different executables. A lazy static also means a test binary that never asks for the plain run never pays for it. One point needs care: the fixture's SetUp skips when the sample data is not built. Since the static is first touched inside a test body after that skip check, a skipped test never triggers the play.

In this file the test becomes simple. The first run comes from PlainTwoDays() and its fields are read directly, so the scene, day and scenes fixture members and the frame-limit constant go away. The second run, which exists only to check determinism, must be a fresh PlayTwoDays({}), not PlainTwoDays(), or it would compare the cached run with itself. It stays inside the sanitizer guard. Comparing first.report with second.report keeps the old whole-string equality.

In the whole-game test, the reseed and worker cases switch their plain-options runs to the shared reference. The disturbed and option-carrying runs still call PlayTwoDays directly. Binding the shared result as a const reference is fine because the static outlives every test.

Every assertion stays as it was: outcome kDone, ending in kPlaceSelect on day 2, the ClickNo=3 and NowDay=2 report lines, the exact scene sequence, the report starting with "frames ", and the reproducibility check. The EXPECT calls inside the shared play are reported against whichever test first triggers it. That is an acceptable attribution.